When a landscape feedback multiplier holds text where a number belongs, the run stops with a message that names a file. That name is taken from the project's file slot, which may not be the file the bad value actually came from. For example, a value may have been loaded in the editor from a different file, or typed over by hand. The message should name the file that really gave the value, and name no file when none did.

Right now ReadLFMFile fills the table and sets ok, and nothing more. Callers only learn which path was read from the gProjectFiles slot, and the editor restores that slot once a load finishes. So by the time of a run, the only record is slot 10. That slot can name graz.LFM while FIRE's 'lots' came from fire.LFM, or while the user has typed over the file's value. Looking at the slot again at message time can't tell these cases apart. What's needed is a per-type record of the file and the texts it gave. I'll have ReadLFMFile fill an optional FeedbackFiles map keyed by transition-type code. Each entry gets the path and six texts, with "" where a column gave nothing or gave a negative value, since only values with Val >= 0 reach the table. The map is handed out only on success, and the pointer is optional so other callers keep working. Types that are not in use are skipped, just as they are in the table.

OpenFeedbackFiles replaces landscapeState().gLFMultsFiles with what it reads. The editor gathers loads and saves in loadedFiles and commits them only in OK, so cancelling keeps nothing. Saving records the held values as coming from the written path. The run-time message then names a file only when the held text matches the text that file gave. Tests should cover: a value loaded from another file than slot 10, a typed-over value, no file at all, and an unreached column that raises no message. They should also check that OK after two loads keeps each type's file and values, and that nothing is kept before OK.